The levels table is the largest thing in a project document. Each player holds one record per level, and each record spells out nine named fields, so a growth curve is scattered across hundreds of small objects and is hard to read or edit. Each player's levels should instead be a few lines, with one column of values per field, and loading must stay as strict as it is today.

Right now walkLevels writes one "steps" record per level for each player, db.max.levels of them, and each carries hpGain, mpGain and the other gains, experience through i32, and magicLearned. Editing a curve means touching every record. I'll have each player hold one nums array per field, each of length v = db.max.levels, and keep the same field names. Element l is the rise from level l + 1 to l + 2. I'll put that meaning in a comment, since the index no longer sits inside a named step. The other way would be to keep the records and only change how they are printed, but that leaves the layout that makes columns hard to edit.

The array reader is not yet as strict as the single-value readers, so it has to change too. Its integral check only allows ±9999999, but experience is an int32 and today goes through i32 with the full range. So nums must accept INT32_MIN..INT32_MAX. Any non-integral element must go through the same single-precision check as num, with the error path ending in "[index]". I'll pull that check into toFloat so both readers share it. This also changes the file format: documents that still have "steps" will no longer load, and versioning probably needs a look. Tests should round-trip the levels table, accept experience at INT32_MAX inside an array, and reject a non-representable fraction with the indexed path.